When a fan's pressure curve is whole but reaches zero pressure far short of the fan's largest flow, the series loader reports it as damage in the curve table, at the curve's pressure columns. The curve is fine. The fan's largest flow is what lies beyond any flow the curve gives pressure at. The loader should name the largest flow where it is kept (the series row, or the curve row when the curve table keeps it), against the curve table. That matches what the catalogue check now reports, so users are sent to the field that is actually wrong.

Today `CheckCurves` walks each fan row, builds the pressure (and second) curve, and when `FanCurveFalls` fails for the row's largest flow it throws `AtCurve` on the curve table, at the pressure columns. The only place that failure is ever blamed on is the curve's coefficients. A curve that gives a sensible pressure at no flow and drops to nothing well before the fan's largest flow fails the same test. In that case the coefficients are plausible and the largest flow is out of reach. Pointing the user at the coefficients sends them to fix the wrong field.

The catalogue check (`FirstFanCurveNotHolding`) is being taught to tell these two cases apart with `LargestFlowBeyondCurve`. That function samples the curve in fine steps up to a tenth of the largest flow. It returns true only if the curve stays finite and under `kLargestQuantity` and gives no pressure at some step past zero flow. The loader should report the same place the check reports, so I reuse that predicate and do not invent a separate heuristic here. Only when `FanCurveFalls` has already failed do I ask `LargestFlowBeyondCurve`. If it is false, the old `AtCurve` throw stands unchanged.

Where the largest flow lives differs by loader, so `CurveForm` needs to say so: a table name, a column, and whether the flow sits in the curve row rather than the fan's series row. When it sits in the curve row, the place is the curve table at the curve's row. Otherwise it is the series table at fan row `r`, with the curve table passed as the fourth `CataloguePlace` field, the same way the catalogue check builds it. The defaults (nullptr, -1, false) keep any form that leaves these fields out compiling. Every current caller is being updated, though, so nothing should reach the new branch with a null table.

Each caller needs its column. In `LoadChannel` the series layout depends on unit type. Type 1 is monoblock, type 7 is a round fan, and anything else is a line fan, each with its own data offset plus that row's `largestFlow` index. The form still carries `kLineFanRow` for reading `CatData`. I take the flow column's row index from the matching row layout rather than assuming all three agree, because the column must name the stored field. `LoadSingleFans` picks mini or roof the same way and gets `fanRow` hoisted to a local. `LoadCompact` keeps the flow in the "Fan" curve table, so it sets `flowInCurve` and uses `compact_curve_column::kData + kCompactFanRow.largestFlow`. Positional aggregate initialisation means padding the skipped members (second column -1, terms 0, efficiency rows 0) in the right order, which I need to get exactly right.

Edge cases follow from how the predicate behaves. A curve that is non-finite or over bounds before it hits zero stays a coefficient fault. So does a curve whose first sample is already zero or below, since k must be above 0. A curve that hits zero only after a tenth of the largest flow stays a coefficient fault too. The power and efficiency checks are untouched and still throw at the second columns.

Tests should pin down four things. A whole curve ending before a tenth of the largest flow is reported at the series table's largest-flow column for the fan's row, against the curve table. For the compact form, the same case is reported at the curve row in "Fan". A curve that rises or ends past a tenth is still reported at the pressure columns. And the place reported by the loader equals the one `FirstFanCurveNotHolding` reports for the same data, for each unit type, including monoblock and round fans.